Snapshots of the reader screen can show views in the wrong place. This happens because frames are assigned by a separate constraint-frames helper and not by the view system's real layout pass. Snapshots should be drawn from the same layout the app itself produces, so the images match what users actually see.

Right now writeSnapshot shows the reader's bars with moveTopAndBottomOnScreenWithIsAnimate(false). If the screen's view is loaded, it then calls ui::applyConstraintFrames on it. That helper gives frames only to views placed purely by constraints. It runs apart from layoutIfNeeded, so layoutSubviews overrides, updateConstraints, and pending safe-area or margin changes are probably skipped. The view system now solves constraints inside layoutIfNeeded, running repeated rounds from the root. The key window is also laid out at the end of every run-loop turn in which a layout is pending. So the helper is redundant, and it risks drawing a layout the device would never show.

I'll call view->layoutIfNeeded() in its place, still guarded by viewIfLoaded, and drop the ConstraintFrames include. The other callers, the top-bar paint test and the test harness's settleLayout, switch the same way. A snapshot test should confirm that the bars and constraint-placed views land at the same frames after a normal layout pass.